The Journal window can only open, sign, compare and verify entries, so a recorded entry cannot be corrected or re-evaluated from it. Users need to do both from the window. Afterwards the list and any open view of that entry should show what was written.

Today JournalWindow holds references to the Journal and Dialogs. openSelected loads the history itself and shows its own error text when the load fails, then opens a read-only JournalEntryDialog. sign calls refresh afterwards, but any dialog already open on that entry keeps showing the old content. I plan to keep the loading and the amending in a JournalEntryActions member built from m_journal and m_dialogs. Then the window's buttons and the entry dialog share one path. For that reason the dialog constructor takes the actions as well. Edit and Re-evaluate differ only in which action runs. So amendSelected takes a member-function pointer with the signature bool(QWidget*, const JournalEntryHistory&), and I avoid writing two near-identical slots.

Amending requires exactly one selected row; otherwise the user gets a message. When the load fails, or the action returns false, nothing refreshes. entryAmended refreshes the list and reloads every child JournalEntryDialog whose entryUuid matches. sign should go through it too, and the dialog's amended signal should connect to it. The duplicated osUser helpers move to a shared header. Tests should check the one-row rule, that a cancelled action refreshes nothing, and that only the matching dialogs reload.